An image download can erase the controller and then fail. When the file ends inside an address record, or a record is malformed, the transfer stops with "Unexpected end of file." only after the person has agreed to the erase and the old data is already gone. Such a file should be refused before the erase question, with nothing sent to the controller. Pressing Cancel while the erase question is open should also erase nothing. After a cancel, choosing Use USB must not change how the cancelled download finishes on its original link.

Today `DownloadImage` opens the link, analyses the file, and then asks the erase question through `RunEraseOkDialog` when `m_bConfirmErase` is set. Only after that does it erase the regions and run the transfer pass. The transfer reads the image through `CImageReader::Fill`, and that is where a cut-short or malformed record is found and `kLoadUnexpectedEnd` is returned. By then the erase commands have gone out, so a broken file leaves the controller erased with nothing new on it. That is the main problem to fix.

My fix is to read the whole image once before the question, using the same reader. I'll add a helper `ImageReadsToItsEnd` beside `CImageReader`. It drives `Fill` with a scratch block until it gets `EStop::End` (returns true), keeps going on `BlockFull` and `Address`, and returns false on any other stop. I could write a separate, lighter scan of the record syntax, but it could drift from what the transfer actually accepts. Reusing `Fill` means "refused up front" and "would fail mid-transfer" are the same condition. The cost is reading the file twice, which seems acceptable next to flashing time.

In `DownloadImage` I open a fresh `CImageFileSource`. If the file opens and the scan fails, I show "Unexpected end of file.", reset the link and return `kLoadUnexpectedEnd`, all before the question. If the open itself fails, I skip the check and leave that case to the existing path, which probably reports it already; that still needs a look.

Two smaller problems sit next to this. First, Cancel pressed while the erase question is open only sets `m_bCancel`, and nothing checks it before the erase, so the erase goes ahead. I'll test `m_bCancel` together with the dialog's answer and return `kLoadCancelled` without erasing.

Second, Cancel clears the busy flag at once, which re-enables the Setup menu. `SwitchSpeed` reads `m_app.m_nLinkKind` live, so choosing Use USB during the cancel cleanup would skip the speed change for the re-erase. That re-erase would then go out at the wrong speed on the serial link it started on. I'll add a member `m_nLinkKind`, set it once when the link is created, and have `SwitchSpeed` use it.

The tests need reshaping. In the failure table, the erase question is now the first expected message for the refusal cases rather than being stripped off. The "record cut" case gets a real leading record, and I'll add a "record not closed" case with a record whose closing byte is wrong. Both expect only "Unexpected end of file." and no question. A check on the simulator's command counter should show that commands reach the controller exactly when the question was asked.

A new test uses a user interface that presses Cancel inside `RunEraseOkDialog` and then answers yes. It should get `kLoadCancelled`, zero commands, and only the erase question among the messages. The cancel-during-transfer test should run twice, once setting `kLinkUsb` after Cancel. Both runs must still end the wire log with the closing frame followed by "+++0@19200", and show the partial-erase wait window. I'll also pull the erase question text into a shared constant and rewrap some long lines while I'm there.